In the terrain texture test where the pass gives transitions only where a hex allows them, the nested loop that fills the 3 by 3 grid with the rough texture packs its whole body onto the inner `for` line. That line is hard to read and breaks the layout the rest of the code follows. It should be wrapped, with the test's behaviour left exactly as it is.

Today the test sets `mapState.mapWidth` and `mapHeight` to 3. The inner `for` over y then assigns rough to both `terrainTexture` and `transitionTexture` of `hexGrid[x][y]` in one chained assignment, on the same line as the loop header. That makes it the longest line in the block. It also hides that this statement is the loop body, which matters because the next line overrides the centre hex with grass.

I will only move the body onto its own indented line under the inner `for`. I will not add braces, because the single-statement loops around it have none, and a brace pair would be the one odd form here. I will not split the chained assignment in two, because that changes how the statement reads, and this is meant to be a purely cosmetic edit. The object-building code has a one-line walk-back frame loop with the same problem, and it gets the same wrap so both places match.

No new test is needed. The existing expectation that `neighbourTexture(0, 2, 1)` returns -1 must still pass unchanged, since the order and values of the assignments stay the same.